The controller decides whether a device's receive loop has finished from its future's running state alone. That state gives the GUI thread no happens-before relation with the loop's writes. Reusing or deleting the controller after such a check can therefore race with the loop's last accesses. The "not receiving" answer should actually guarantee the loop is done with the object.

Today isReceiving(i) returns validIndex(i) together with m_watchers[i].isRunning(). The destructor waits on every watcher once. The future's running flag is read without acquire ordering against what RecvPacketProc wrote. A false from it lets the GUI thread reuse the slot or free the object with no guarantee that the loop's writes are visible, or even finished. I want a per-device atomic end mark. It is stored relaxed to true in CreateRecvPacketThread before QtConcurrent::run. It is stored with release to false as the lambda's last act, after RecvPacketProc returns. isReceiving then loads it with acquire.

I keep the isRunning() term and OR it with the flag. The pool still holds the task for a short time after the flag drops, and a restart should not overlap that window. Because isReceiving(i) now also reads the flag, the destructor loops on isReceiving(i) per index instead of waiting once. A test should end a loop and then check that isReceiving reports false only after RecvPacketProc has returned. It should also check that destruction with a slow loop blocks until that loop ends. The other callers of isReceiving, such as waitForReceiveLoops and the restart guard, probably need a look to confirm they want the stronger meaning.